The panel switch and the panel animation for the street runs are placed with bare coordinates written directly into their constructors. The demo data builder and its tests need the same positions to draw the animation's demo box clear of the mini-map and the switch. These positions should come from one shared place, so the drawing code and the demo cannot drift apart.

Right now PanelSwitch calls init(335, 389) and PanelAnimation calls init(330, 388), with the numbers written inline. The demo tooling does not yet include the shoot-panel header. Its new test checks that the panel animation's demo box stands over the mini-map's top row and the switch and is drawn clear of them, so it needs those same positions. Copying the numbers into the tooling would let the two sides drift. So I am putting them in the header as inline constexpr MapPoint values, PANEL_SWITCH_AT and PANEL_ANIMATION_AT, next to makeBlinkingView, with a short comment saying where they stand.

In the constructors only the coordinate arguments change. The view, the loop choice from gridBase, the cel, the priorities (5 and 100) and the EndLoop cycler all stay the same. That means the game's behaviour should be identical, since the points hold exactly the old values. The new demo test should pin the animation box against these constants rather than against literals.